Two comments in the caret and animation code are still stale FIXMEs. One in EnsureCaret says the animation library is missing. One on the TvxObject hooks only lists what the visual override should return. Both should now state the behaviour they rely on, so readers aren't misled.

EnsureCaret paints the caret red with no stroke. When the scene reports an animated caret, it looks up CaretAnimationClass by name in the class table. If that class is creatable, it makes an instance and binds it under CaretBinding. The comment above that code still claims the animation library is not there yet and asks that the property names be checked once TvxFloatAnimation registers. I'm replacing it with a description of what actually happens. The clock advances animations bound as "caret" only on every third tick, so the 0.1 s each-way blink shows as 0.3 s. The class is found through the table rather than linked directly because the animation classes sit above this layer. The code itself stays as it is.

The TvxObject hook comment gets the same treatment. It now says what IsShownForAnimation and PassesTriggersOn mean and what TvxVisualObject returns for each. Both edits are comment-only, so there is no behaviour for a test to pin. I still need to check that the every-third-tick claim matches the clock's code.